The benchmark times the companion converter only on a 50 MB protocol written to /dev/null, against `cat`, and only for information. Nothing shows how it does on the real job, converting a large file into another file, or how much memory it needs on the way. It now streams instead of reading the whole input first, so that claim needs numbers. I want a new target: converting a 200 MB file into a file, either way, at least as fast as `tr` mapping one byte to another over the same file into a file. I also want its peak memory reported next to the file's size.

Today the benchmark measures the view's encoding and decoding and the time to open a .qvl. For the companion program it only passes a file to /dev/null through `programSpeed`, which takes the best of five runs. It prints that next to `cat` under `qvl.encode.tool` and `qvl.decode.tool` with `Verdict::Info`, so nothing there can fail. The converter used to read its whole input into memory and write the result at once. It now streams through a converter into a target file that replaces the output only when complete. Output to /dev/null hides both the cost of real file writes and the memory the program holds. A file-to-file measurement on a large input should show them.

The reference needs care. `cat` is the obvious choice and the file already uses it, but `cat` can copy inside the kernel and never touch the bytes in user space, so no converter could fairly match it. `tr a b` reads every byte, changes it and writes it back through user space. That is the least a streaming converter must do, so matching it is a fair target. I describe this in the header comment, next to the existing targets.

For timing I need a runner that takes files for both standard input and standard output, because `tr` works only on those while the tool takes paths as arguments. `runSeconds` sets both through `QProcess` and times from start to finish. It ends the benchmark with `qFatal` if the program does not finish within 300000 ms, crashes or exits non-zero, since a failed run would give a meaningless rate. To share the load fairly I run in turns: `tr` on the plain file, encode, `tr` on the stored file, decode, for six rounds. The first round is not counted, matching the note about fresh memory pages. I keep the best of the other five for each. The encode rate counts plain bytes and the decode rate counts stored bytes, each against `tr` over the same file, so each side handles the same input.

Memory is harder to measure. A child's rusage is not usable, because before the exec it shares this process's memory, which holds the 200 MB protocol itself. Instead I poll `/proc/<pid>/status` every 5 ms until the process ends and keep the largest `VmHWM`, converted from kB to MB. If the status file cannot be opened on a pass, the loop tries again on the next one. The figure is only as fresh as the last read before exit, but since VmHWM only rises, that is probably close enough for an informational number. It goes out as `qvl.tool.memory` with `Verdict::Info` against the file's size, not as a pass/fail target.

Correctness comes first. After timing I read the decoded file back and abort with `qFatal` if it differs from the generated protocol, so a fast but broken converter cannot pass. The two new ratios go through `report` into `allMet` with ">= 1.0", and through `printResult` as `qvl.encode.file` and `qvl.decode.file`. Reading the stored size needs `QFileInfo`. All the 200 MB files, including `tr`'s output, are removed afterwards so the temporary directory does not keep about a gigabyte for the rest of the run.

What this pins down: either direction, file to file, is not slower than `tr`; the round trip is exact at 200 MB; and the peak memory shows whether the tool still holds the whole file. The converter's own failure handling, such as partial output on devices and replacing only complete files, is still checked by the tool's tests, not here.